Every test suite in the project keeps its own copy of the basic fixtures. The library-operation helpers define a private temporary-folder class and their own pattern sprite in a separate namespace, while other suites each have near-duplicates under different names. These copies drift apart and make tests harder to read and share. The helpers for building and opening libraries should rely on the project-wide test support: one temporary folder, one pattern sprite and one test namespace. They must also keep up with the current way library files are opened, and the sprites they build must still differ pixel by pixel.

Today this header opens its own namespace, qv::opstest, and defines two things that are not specific to libraries. TTempDir wraps test::MakeTempFolder and test::RemoveTree, and PatternSprite fills each pixel from x * 7 + y * 13 + seed * 31. No pixel is zero, and at 32 bits the fourth byte is forced to 0xFF. The shared TestSupport.h now offers TempDir, which has an operator/ that joins with "/" just as TTempDir did, and a PatternSprite that takes a uint32_t seed and a TPattern. So the local copies only duplicate what the whole project builds on. I am dropping them, including TestSupport.h instead of TestPlatform.h, and moving the remaining helpers into qv::test, where the other fixture headers now live.

The library helpers stay: TSpriteShape, MakeLibrary, OpenLibrary, Sprites and the comparison. MakeLibrary now calls the shared PatternSprite with the index cast to uint32_t as its seed and passes Opaque = true. The old sprite always had an opaque fourth byte at 32 bits, and a library sprite that came from a picture without alpha should look the same. Holes stays off, because a sprite with zero pixels could be cropped differently on add and break the shape comparisons. The exact pixel values will differ from the old formula. The tests compare what they read back against what MakeLibrary put in, so that should not matter, but any test that hard-codes a pixel value needs a look.

Opening a library also changes. OpenLibraryFile now returns a result whose Library member carries the opened library, instead of filling an error string passed by reference. Both MakeLibrary and OpenLibrary take .Library from that result and keep returning a unique_ptr, with nullptr on failure. Callers see no difference. I prefer this to keeping a local wrapper that rebuilds the old out-parameter shape, since the error text was never used here.

Everything that used qv::opstest has to follow. That means tests written inside that namespace, and any uses of TTempDir, which become test::TempDir. Path() still returns the folder without a trailing delimiter, so path building is unaffected. Because the helpers now share qv::test with the other fixture headers, I need to check that names like MakeLibrary, OpenLibrary, Sprites and TSpriteShape do not collide with anything declared there. Inside qv::test, an unqualified testing reference could also become ambiguous, which is worth a look.

The existing library-operation tests should pass unchanged in meaning. A useful check is that a library built with several sprites reads back equal sprite by sprite, and that two different indices give sprites that do not compare equal. At 32 bits the read-back sprite should keep its opaque fourth byte. A failed open should still make OpenLibrary return nullptr.